Computer shows only "/" and what is mounted under /media, /mnt and /run/media. An optical drive whose disc is mounted somewhere else, such as /cdrom, never appears. A drive with no disc at all does not appear either, so the user cannot tell the drive exists. Computer should list every optical drive the system reports, typed as a CD/DVD drive. With a disc in, the drive should be the disc's mount point, wherever that is. Without a disc, it should still appear, named after its device, read-only, and it should open as an empty folder.

Today DefaultDrives reads the mount table and keeps "/" plus mounts under /media, /mnt and /run/media. It skips bind mounts. It types each remaining mount as remote, judging by the source, or something else. Nothing in it knows about optical hardware. A disc mounted at /cdrom is dropped. An empty drive has no mount at all, so it can never show up. The fix needs a second source of truth: the optical drives the system reports through sysfs. The system layer probably provides that as sys::ReadOpticalDrives, which takes the mount table already read and gives each drive's device node plus its mount point, if any.

After the mount loop, I walk those optical drives. A drive's root is its mount point, or its device node when nothing is mounted. If the mount loop already produced an entry with that root, as for a disc under /media, I upgrade that entry in place: I set type to DRIVE_CDROM and record the device. I do not add a second entry. Otherwise I append a new entry. A discless drive is forced read-only. A mounted disc keeps whatever read_only the mount loop gave it, and a new entry starts read-only. I use std::find_if over the vector so I can edit the entry in place. That needs <algorithm>, and ShellDrive needs a device field plus a constructor that accepts it.

The shell still has to tell a device-node root apart from a real folder. That way it can name the drive "CD/DVD Drive (sr0)", avoid treating it as a filesystem path, and bind it to an empty folder. IsEmptyDriveRoot answers this by checking whether the root lies strictly under the configured dev directory from sys::CurrentDriveSources. It requires a '/' separator and at least one character after it, so the dev directory itself does not match. I base the check on the configured dev prefix, not a hardcoded "/dev", so tests can point it at a fixture tree. Callers in the folder and viewer code, such as naming, parsing and PathOfIDList, need a look so they handle these roots.

A test should build a mountinfo and sysfs tree with sr0 (no disc), sr1 mounted under /media, sr2 at /cdrom, and a non-optical sda. It should assert the order and types of the resulting drives: existing mounts first, then new optical entries in report order, each with its device. It should check IsEmptyDriveRoot for sr0 against a mounted root, and that GetDriveType gives CDROM. It should also check that Computer lists the empty drive by name, that parsing sr0 gives back sr0 with no filesystem path, and that binding it lists nothing.